Several CLI test files each carry their own copy of the same helper. It runs vendaro-cli in a temporary directory with VENDARO_CARDATA pointed at that directory, reads the output through popen, and turns the wait status into an exit code. The copies have already drifted. Some merge stderr into the output, some discard it, and one also fixes today's date. Changing how the CLI is launched means editing every copy by hand. I want a single shared way for these tests to run the CLI, with each test keeping exactly the behaviour it has today.

In the maintenance test file (restore and backup), the code defines a local CliRun struct holding status and out. It also defines a cli(dir, args) function that builds a shell command. The command cds into the directory, sets VENDARO_CARDATA to dir/CARDATA, runs VENDARO_CLI_PATH with the args and appends " 2>&1". The function then reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The postal, print and eval test files repeat nearly the same code. The duplication is the whole problem: four copies of popen plumbing that must be kept identical in the parts that matter and different in the parts that don't.

The copies differ in small ways. Maintenance and postal merge stderr with " 2>&1". Print throws stderr away with " 2>/dev/null". Eval takes a redirect parameter that defaults to " 2>/dev/null", and its command line also sets VENDARO_TODAY=2026-12-10. A shared runner therefore needs to take the directory and arguments, plus a slot for extra environment before the binary and a redirect suffix. The bare two-argument call probably defaults to " 2>&1", so that maintenance and postal keep their merged output. The CliRun struct moves into the test namespace next to the runner, so every file sees the same type.

I keep a thin local cli() wrapper in each file rather than rewriting every call site to call the shared runner directly. That keeps the test bodies almost untouched: call sites change only from CliRun to test::CliRun. Eval keeps its own redirect default and its callers that pass " 2>&1" or " 2>&1 >/dev/null". Print pins " 2>/dev/null" in its wrapper. A using-declaration for the type would also work, but naming test::CliRun explicitly makes it clear where the type now lives.

Eval needs care. Its wrapper passes an empty string for the extra-environment slot, so I need to check how the shared runner handles VENDARO_TODAY. The eval worked examples depend on the date being 2026-12-10. If the runner does not supply that date itself, the empty argument drops it, and that would be a behaviour change rather than a refactor. I also need to confirm that the shared runner keeps the single-quoted directory and CARDATA path and the space before the redirect. The callers pass redirects with a leading space, and the other files' popen output must stay byte-for-byte what the tests compare against.

Other work follows from this. The new support header needs adding to whatever builds the test support code, and VENDARO_CLI_PATH has to be defined where the runner is compiled. The includes for the array type and sys/wait.h may become unused in the test files; postal still includes sys/wait.h, which is harmless. Any other test file with its own popen copy should probably move over too.

No new test is needed. The existing suites are the check: restore and backup statuses and line counts, the postal exact outputs, the print "1\n" and "2\n" stdout, and the eval answers and Japanese error messages. These pin down that stdout/stderr routing and exit codes are unchanged. The eval date-dependent cases specifically show whether VENDARO_TODAY still reaches the CLI.